Several lines in the Windows service test that checks how status judges the service registration do not follow the project's formatting style. They run past the column limit or are wrapped differently from how the formatter would lay them out. The test file should match the formatter's output exactly, with no change in what the test does, so that a formatting check on the tree comes out clean.

Three spots in StatusJudgesTheRegistration are out of step with the formatter. The "manual start" entry in the cases table sits on one line that runs past the column limit. The wintest::run call inside the service_check lambda is wrapped after the `=`, where the formatter prefers to break inside the call's parentheses. The sc("create ...") call in the loop breaks in the middle of its string concatenation, where the formatter would break after the `=` and keep the argument on one line. None of these affect what the test creates, runs or expects. They are purely layout.

I am letting the formatter decide every break rather than choosing them by hand, so the file comes out exactly as a formatter run would leave it. Touching anything else here, such as reordering the cases or changing the expected texts, would mix a behaviour change into what should be a whitespace-only edit.

The same cleanup belongs in the other files of this pass. An include has to move so that <thread> sorts after <string>. Long fprintf and snprintf calls need rewrapping, as does a ternary around CreateFileMappingA. Trailing comments in the ServiceRegistration struct need realigning. No test needs to change for this file. The check is that the service test still builds and passes as before, and that the formatter reports nothing more for it.